Several site-matching dialogs build their bottom row of buttons by hand. Each one creates a horizontal layout, adds a stretch, then adds its buttons. Because the code is copied, the button rows can drift apart in look or behaviour. I want these rows to come from one shared place, with no visible change to the dialogs.

In smremvfrm the constructor creates a QHBoxLayout, adds a stretch, then adds rembut and canbut. That pushes the two buttons to the right, with Remove first. smdescfrm, sminputfrm, sminputdatafrm and smresultsfrm repeat the same pattern. smresultsfrm uses a loop over three buttons instead of separate calls. I am moving this into one helper, ButtonRow, declared in sitematch/forms/buttonrow.h. It takes an initializer list of buttons and returns the layout, so each dialog can still pass the result to its outer layout's addLayout.

A small helper that returns a layout is less intrusive than a shared dialog base class, which the identical constructors might suggest. The dialogs differ in everything above the button row. The helper must keep the order it is given and must keep the leading stretch. rembut->setDefault(true) stays where it is, before the row is built.

The existing modal-driver flow tests find widgets by object name. They probably exercise these dialogs and should keep passing unchanged. I am also tidying some of that test file's repeated keyboard-input steps into small helpers.